Undoing a run is meant to be repeatable, but it is not. If the undo is itself killed and started again, the second attempt trips over its own earlier work. A list that the run moved and then rewrote is put back as a new file, and the rerun then calls it "another entry than the run moved". Folders that were already moved back cannot be found at the paths the run used. A killed undo also leaves its own half-written temporary files behind. A rerun after any interruption should finish the undo cleanly and report nothing as left behind.

Today `Undo::run` walks the journal backwards and resolves every step with `folder(rel)` at the path the run recorded. It also recognises a moved entry only by its device and inode. That works for a single pass over a killed run. It breaks when the undo itself is interrupted. `undoSave` and `undoRemoveFile` restore bytes through `replaceFileAt`, which leaves a file with a new inode. The earlier rename of that list then fails `same(r.entry, ...)` and is reported as another entry than the run moved. Likewise, once a killed undo has renamed a folder back, later steps still open it at its post-move path, get ENOENT, and give up. Temporary files are cleaned only for the final save of a killed run, and only under the run's own pid. A killed undo's temporaries, written under another pid and holding the *before* bytes, stay behind.

For the identity problem I want a second way to recognise the moved file: by its bytes. Before walking, I pair each rename or same-entry move with the first later save or unlink at its destination that concerns that same entry. I record the bytes the file held then (the save's `before`, or the unlink's `content`) as a witness for that move's index. When `undoRename` checks either end, it accepts the recorded identity or a regular file whose bytes equal the witness.

That pairing needs the identity of the file a save replaced, which save records do not carry yet. So the journal format gains DEV:INO on save lines, with 0:0 when nothing was replaced. `JournalingFileSystem::replaceFileAt` has to fill it in, and the encoder and decoder change with it. Alongside this, whenever an undo rewrites a list or finds one already restored, I record the new inode in `standIns_`, which `same` probably consults, so earlier steps treat the rewritten file as the original.

For folders I add a lookup keyed to the current step. If `folder(rel)` fails with ENOENT or ENOTDIR, I scan earlier moves whose destination is `rel` or a prefix of it. I then check whether the recorded entry stands at the move's source, and if so continue from there, recursively for chains of moves. I considered just rescanning the tree, but the journal already tells me exactly where things were, and checking the entry at the source avoids following a stranger. All step handlers switch to this lookup, and `at` as a local name is renamed to `there` so it does not shadow it.

`undoSave` also needs to accept a list that a killed undo took further back than this step. If the current bytes (or absence) equal the `before` of an earlier save at that path, or the file is absent and an earlier move brought it there, the step is done. Temporary cleanup now runs for every save and unlink step. It matches any pid, requiring digits on both sides of the dot. A temporary counts as ours when its bytes are a prefix of either the run's content or the restored `before`. Saves without a `before` never get a witness, which is intended.

Tests should kill the undo after each step in turn and rerun it. They should cover a moved-then-rewritten list, a moved-then-removed list, a nested folder moved back before its contents are handled, and leftover temporaries from both the run and an undo with a different pid. Each run must end with zero "left" reports and the original tree restored. An old-format save line should be checked against the decoder to see how it is treated.